Several test and benchmark programs drive the curve widget with synthetic mouse presses, moves and releases, and each one carries its own private copy of the same small helper. The copies differ in name and signature (send, mouse, press/move/release/click). Nobody has a single place to fix or extend the behaviour, and the copies can drift apart. This file, a timing program that drags a band on the curve, should use one shared set of mouse helpers like the others do. Its drag should behave exactly as it does today.

Right now this program defines a local send() that builds a QMouseEvent with the given type, position, button and held buttons and delivers it with QCoreApplication::sendEvent. A sendEvent wrapper is needed because QTest's mouse moves drop the held buttons, and the band editor only reacts to moves while the left button is held. The curve-edit test has a near-identical mouse() plus press/move/release/click wrappers, the gqf view test has another mouse(), and the benchmark has another send(). I am collapsing all of these into one shared header that offers pressAt, moveTo, releaseAt and clickAt, with the left button as the default.

Here the calls map directly. The press at the band-12 start point passes LeftButton as both button and held. That is pressAt with its default. Each move passes NoButton with LeftButton held, which is moveTo's default. The final release at QPoint() passes LeftButton with nothing held, which becomes releaseAt. The QMouseEvent include goes too, since nothing else here builds mouse events. I keep the step count returned to the caller unchanged, because the editor still sends one frame per move.

Edge cases: the shared helpers must map the local point to global the same way the removed helper did, through mapToGlobal. The release must still report no held buttons, or the editor may not end the drag. A test should pin down that a drag through the shared helpers still produces one report per move. The gqf test already counts sigDataChange against the number of moves, and that is probably enough coverage.